Every getter and setter for a kept value on fields and windows repeats the same steps by hand: note the read, compare, store, update the widget, note the change. The copies drift and make new properties tedious to add. The goal is one shared way to read and write kept values, with behaviour unchanged.

Today Field::rect() and Field::tag() each call noteRead() and then return the member. Window's caption and tag getters do the same, and so do Frame's caption and PictureBox's picture. Each setter repeats the pattern too: noteRead(), return early if the value is equal, assign, maybe update the widget, then noteChange with a name. I want a readKept helper that notes the read and returns a reference to the member. I also want a matching setKept that takes the member, the new value, the change name and an optional widget action. Then each accessor shrinks to one line, and a template base such as Captioned or Pictured can share them.

Keeping these as helpers on the base class is better than a property wrapper type, because the members stay plain and references stay valid. readKept must return a const reference so the rect() and tag() signatures keep their meaning. A test should check that reading rect or tag still counts as a read, and that setting an equal tag notes a read but no change.